The shared test main gives each test process its own shared-memory name suffix, and today it simply overwrites DBINSTALL_SHM_SUFFIX. That drops any suffix the test command already set to name its whole run, so the blocks a run creates cannot be traced back to it. Nothing checks for leftovers either. A test that creates shared-memory blocks and never releases them leaves them in /dev/shm without anyone noticing. The run's suffix should be kept ahead of the per-process one. Any block a test binary leaves behind should be reported by name, removed, and made to fail the run.

Right now main builds a temporary root, points WINEPREFIX and XDG_DATA_HOME into it, and sets DBINSTALL_SHM_SUFFIX to "_" plus the process tag, replacing whatever was there. A run-level suffix from the test command is lost, and so is any way to recognise a run's blocks. After RUN_ALL_TESTS the code only removes the temp root, so shared-memory blocks outlive the test. The progress-block tests are an example: they create blocks in SetUp and are now getting a TearDown that releases them.

I'll read the existing DBINSTALL_SHM_SUFFIX, append "_" + tag, and write the result back, so the process suffix starts with the run's. The end-to-end tests can then extend that same value instead of using their own getpid-based name. After the tests run, I'll scan /dev/shm for names that either end in the process suffix or contain it followed by "_", which covers children that extend it further. For each match I print the name to stderr, shm_unlink it with a leading slash, and set rc to 1, which means rc can no longer be const.

I'm doing this in main rather than in a per-test fixture because every binary shares main, so one check catches every leaking test. It also fixes a leak as soon as it is found, instead of leaving it for the next run. The directory_iterator uses an error_code, so a missing or unreadable /dev/shm just yields nothing and doesn't throw. If the run suffix is unset, the prefix is empty and the behaviour matches today's. There is a risk in the substring match: a short suffix could match some unrelated name, and I'm relying on the tag being distinctive. To test it, I'd have a test deliberately create a block with the suffix and confirm the binary exits nonzero with the name printed and the block gone. A clean run should exit with its normal rc.